Reading a sun date as text, with its strict YYYY-MM-DD form, calendar check, span check and refusal wording, lives only in the command-line front end. Any other front end that takes a date must redo it and may word its refusals differently, and the Gregorian leap rule is written out again elsewhere. Every front end should read dates the same way and refuse them in the same words.

Today `ReadSunDate` sits in `gridwise::cli`, next to private helpers `IsLeapYear`, `DaysInMonth` and `ReadDigits`. `CalendarDate` is declared in the records conversion header. The XML date-time check keeps its own month table and leap test on `yearIn400`. I am moving the date reader, `CalendarDate` and a single `DaysInMonth` into the sun-dates header, beside `InSunDates`, `FirstSunDate` and `LastSunDate`. That header already describes the span, so any front end can include it without pulling in the command-line code. I am not leaving the reader in cli and re-exporting it. `DaysInMonth` takes an `int64_t` year and is constexpr. The leap rule depends only on the year modulo 400, so the XML check can pass `yearIn400` and drop its own table. For years 0 to 399 the new rule gives the same answers as the old expression with its `yearIn400 == 0` case. The records header includes the sun-dates header to keep `CalendarDate` reachable, and the old cli declaration and test go away.

The out-of-range message currently comes from `StatusMessage(PositionStatus::SunDateOutOfRange, ...)`. Whether the sun layer can reach it without a dependency cycle needs checking. The test in the sun-dates suite should keep the accepted edges: 1900-03-01, 2100-02-28 and the leap days in 2000 and 2004. It should also check that the parsed fields come back. It should pin each refusal's exact words: 2100-02-29 and month 13 as not calendar days; single-digit months, slashes and a leading '+' as the wrong form; 1900-02-28 as outside the span.